If the recording file, or the folder it sits in, is deleted while a recording is running, the program keeps writing as if nothing happened. Every record after that is lost for good once the file is closed, and nobody is told. The program should notice the deletion on the next write and report it. On Retry it should make the file again at the same path, holding everything recorded so far. Separately, file error messages often give only a bare system reason. They should say which file failed and whether opening, removing or writing it went wrong.

Today `RecordingFile::openAt` opens the file unbuffered in append mode and keeps the `QFile`. `append` then loops over `m_file->write` until all bytes are out. A write only fails on a real I/O error such as a full disk. On POSIX, unlinking the file or removing its folder does not break an open handle. The writes keep succeeding into an inode that has no name, and the data vanishes when the handle closes. So the existing Retry/Cancel path in `writeRecord` never fires for this case. I need an explicit check before writing.

The cheapest check is `fstat` on `m_file->handle()`, looking at `st_nlink == 0`. I put that in a `fileWasRemoved()` helper and call it at the top of `append`. When it is true, `append` returns a failure saying the file or its folder was deleted and naming `m_path`. That feeds the Retry prompt `writeRecord` already shows. Checking the link count does not need the path to still resolve, and it catches a deleted folder too, because the file goes with it.

What Retry should do is the real question. Just writing again into the orphaned handle would fail the same check. So after Retry, while the file is still unlinked, I call `reopenRemovedFile()`. It opens a new `QFile` at `m_path` with the same flags. The old content is still reachable through the open descriptor, so I read it back via `/proc/self/fd/<handle>` in 64 KiB chunks and write it into the new file. Only then do I close the old handle and swap in the new one. If `/proc` cannot be opened, the new file starts empty, and I say so in a comment rather than failing.

There are several edge cases. If the folder is still gone, the open fails with an error naming the path. The loop asks Retry/Cancel again, so the user can recreate the folder and retry. If copying fails partway, for example on a full disk, I resize the new file back to the size it had when opened. That way the next Retry starts the copy from the beginning instead of duplicating a prefix. Using the opening size rather than zero also matters if someone already put a file at that path, because append mode writes after its content and we must not cut it. Cancel at any prompt still closes the recording. The "closed meanwhile" check after the prompt stays. I fold it and the prompt into an `askRetry` helper, because the prompt is now needed in two places. After a successful reopen, the held-back bytes are still added to the pending data as before.

For messages, the open, remove and write failures now go through `fileFailureText` with an action and the path. The write failure replaces the old fallback text for an empty reason. Other places such as snapshots and the help viewer take the same helper. Because the open refusal now names the file, the headless recorder should pass that text through as it is, rather than wrapping it with the path again.

A test should delete the recording file mid-session and write a record. It should expect a failure naming the path and the deletion. On Retry it should expect a file at the path that holds the earlier records followed by the new one. It should also cover a removed folder, where the first Retry gives an open error and a second one, after the folder is back, succeeds. Cancel should close the recording.